The drag-and-drop handlers in GraphCanvas each repeat the same block: ask AcceptsDrop, ignore the event if it refuses, otherwise set a copy action and accept. Enter, move and drop all carry their own copy of this logic, so they can drift apart. I want one place that decides and applies acceptance, with no change in behaviour for users dragging onto the canvas.

Today Accepts takes a const QDropEvent* and only answers whether AcceptsDrop exists and approves the mime data and source. dragEnterEvent, dragMoveEvent and dropEvent each call it and then do the same work themselves: ignore and return on refusal, or set Qt::CopyAction and accept. Three copies of the same policy is the whole problem. If someone later changes the drop action in one handler and forgets the others, enter and drop would disagree and the drag cursor would not match what actually happens. I'll make Accepts do the whole job. It ignores the event and returns false on refusal, and on approval it sets the copy action, accepts, and returns true. That means dropping const from the parameter, and the declaration in the header has to match. I'll also add a one-line comment there. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so the enter and move handlers can each become a bare call. dropEvent keeps the boolean so it returns early before emitting canvasDrop. dragLeaveEvent stays as it is.

Edge cases to keep: a null AcceptsDrop must still count as a refusal, and the refusal must still call ignore. A test should check that enter, move and drop each report a copy action and an accepted state when the predicate approves. It should also check that all three are ignored, and no canvasDrop is emitted, when the predicate refuses or is unset.